The data folder works for one fixed lottery game: draws per day, issue digits and period numbering are assumed, never recorded. Users need each folder to remember its own game, to view it, and to change it while no draws are stored. Otherwise periods and derived columns come out wrong.

Today the store header holds only the database, the data directory and a history revision. Code that parses periods has nowhere to ask which game a folder serves. I want the store to read the game once in open, keep it in a game_ member and hand it out through game(), so DrawHistory and the rest can parse and format periods against it. Reading it once, and not querying the table on every parse, keeps hot paths cheap. That only works if every change goes through one setter that updates the cached copy after the write commits.

For setGame, I first refuse a game whose problem() reports an issue. Then, inside a transaction, I count the rows in Lishi. If any draws exist, only a new name is accepted. I compare the game against a copy of the current one with just the name swapped, because stored period text and derived columns depend on the other fields. A refusal leaves both the file and game_ unchanged. Tests should cover three cases: a rename with history present succeeds, a change to draws-per-day with history present is refused and leaves game() as it was, and the same change on an empty history is written and survives reopening the folder.